The setup dialogs each keep their own private copies of the same small widget builders. One makes a line edit with an object name and a maximum length. One makes a small button that is not auto-default. One makes a bold caption label. The link-row code, the protocol-number dialog and the protocol-form dialog each carry near-identical versions, and the form dialog also repeats the same steps inline many times. These copies drift apart and make every change to the look or behaviour of these controls a multi-file chore. The setup screens should build these controls one consistent way.

Right now the link-row file defines three helpers in an anonymous namespace. `Edit` creates a QLineEdit, sets its object name and max length, and wires `textChanged` to `setToolTip` so a long path shows whole in its hint. `SmallButton` creates a QPushButton with a name and `setAutoDefault(false)`. `Heading` builds a QLabel with a bold style sheet. The protocol-number dialog has almost the same trio, though its `Edit` lacks the tooltip wiring and its bold label is called `Caption`. The protocol-form dialog has its own `Caption` and hand-writes the edit and button sequences for ConditionName, ConditionNote, PictureEdit, PictureClear and the four function keys. Nothing is wrong with any single copy. The problem is that they are copies.

I'm pulling the plain versions into one shared header, SetupParts, under a `setup_parts` namespace. It will hold `LengthEdit`, `SmallButton` and `Caption`, and each dialog file will bring them in with a using-directive. I'm choosing `Caption` over `Heading` because two of the three callers already use that name. The bold style sheet is identical in every copy, so the rename changes nothing visible.

The one real difference is the tooltip-on-text behaviour that only the link row wants. Putting it into the shared edit would quietly give tooltips to NumberEdit, NameEdit and the condition fields, which nobody asked for. So the link row keeps a small local wrapper, `HintedEdit`. It calls `LengthEdit` and then adds the connection, and the comment about long paths moves onto it. The Hint, Program and Parameter edits switch to `HintedEdit`. The browse and test buttons use the shared `SmallButton` directly. AddHeadings uses `Caption`.

In the form dialog, the function-key loop passes the name and caption to `SmallButton` in the helper's argument order: the name first, then "F%1". The existing QPushButton constructor takes the caption first, so when I convert those lines I must keep the two strings from being swapped. The form dialog still has other local helpers, ValueLabel and NeighbourKey, in its anonymous namespace. Only `Caption` leaves it, and that namespace stays. In the protocol-number dialog the whole anonymous namespace goes away. The shared helpers probably need to be inline or defined in a matching source file so several files can include the header without duplicate definitions. The header also needs QLineEdit, QPushButton and QLabel available, and I should check that each file still gets its includes.

A test should pin down that object names, max lengths and `autoDefault() == false` are unchanged for every converted control. It should check that the link row's edits still update their tooltip when the text changes. It should also check that NumberEdit, NameEdit, ConditionName and ConditionNote do not gain that behaviour. Finally, the function key buttons should still read F1 through F4 with the names FunctionKey1 through FunctionKey4.